Turning a double into a long is handled differently in several places. A NaN can give an arbitrary value, and an out-of-range value set through a condition element can wrap instead of stopping at the long's limits. Every such conversion should truncate toward zero, clamp to the 32-bit range, and turn NaN into 0.

In this file, make_number and get_long_value each truncate with std::trunc and clamp at 2147483647.0 and -2147483648.0. Neither checks for NaN. Every comparison with NaN is false, so the value reaches static_cast<int32_t>, which is undefined behaviour. rds_get_long in the rds code clamps the same way without trunc, but has the same NaN hole. qp_set_element casts through long long, so values outside the 32-bit range wrap rather than clamp. These call sites should agree.

I'll write one exported helper, declared in the shared header next to get_long_value, that returns 0 for NaN and otherwise does the truncate-and-clamp. I'll route make_number, get_long_value's QpDouble case, rds_get_long's float and double cases, and qp_set_element's long path through it. A single function keeps the clamp bounds from drifting between copies. It must live outside the anonymous namespace so the other files can link to it. Tests should cover NaN giving 0, ±infinity and values just beyond the limits giving INT32_MAX or INT32_MIN, negative fractions truncating toward zero (-1.7 gives -1), and a huge double through qp_set_element clamping rather than wrapping.